The opportunities board has no server-side list of opportunities for a single pipeline. GET /opportunities and GET /opportunities/count should take a pipelineId, either a pipeline id or "_null" for the Default pipeline. The result should narrow to that pipeline on top of the facet filters, and it should hold whether facetFilterLogic is "and" or "or". An "or" filter must never pull in deals from other pipelines. An unknown pipeline should give an empty list and a zero count, while bad filters are still rejected. The read should stay quick when the pipeline holds only a few of a workspace's opportunities.

Today `plan` builds one SQL fragment per entry in `q.conditions`. It joins their predicates into the WHERE clause with AND, or with OR inside parentheses when `q.matchAny` is set, after the fixed workspace and `deletedAt` guard. To pick a driver it estimates each condition's `source` with `estimate` under a cap. With "and", or with a single condition, it drives from the smallest source when that is under `kFewMatches` or when counting, unless a column index can count directly. With "or" it drives from the UNION of every source, but only if every condition has one. When there are no conditions it walks the list index.

A pipeline restriction cannot just be appended to `conditions`. Under "or" it would become one more alternative, so every deal matching any facet filter would leak in from other pipelines. `ListQuery` gets a separate `scope` list for conditions that always hold. `plan` has to build those with the same `build` function and AND each scoped predicate onto the WHERE clause outside the OR group. `checkQuery` should also run `build` over the scope, so a malformed scope fails validation the same way a malformed filter does.

The part that needs more thought is driver choice. Because a scope condition holds for every row, its source is a valid driver under either logic, and that is the point for a small pipeline in a large workspace. I estimate every scoped source, keep the fewest, and share one helper that sets the driver, wrapping it in DISTINCT when `sourceMayRepeat` is set. There are three cases. With no filter conditions, drive from the scope when counting or when it is under `kFewMatches`; otherwise walk the index as before. With "and" or a single condition, prefer the scope only when no condition has a source or it is strictly smaller than the best condition, and keep the `columnCount` shortcut ahead of both, since counting from a column index is cheaper still. With "or", compare the scope against the summed union size, treating the total as unbounded when some condition has no source, so the scope can rescue a case that previously had no driver at all. The early return for the plain index walk must now also require an empty scope.

I keep the same `kFewMatches` gate for the scope as for conditions. A large pipeline driven row by row would lose to walking the list index in order, which matters for paging.

Outside this function, the route layer takes `pipelineId` for opportunities, and a scope callback fills `q.scope` from a stages helper. When the callback returns false, the handler skips the read but still calls `checkQuery`, so the list is empty and the count is zero while bad filters are still rejected. Workspaces also need system stages ensured on creation, seeding and upgrade, plus the opportunity indexes.

Tests should pin several things. With "or" filters plus a pipeline, only rows of that pipeline come back, including rows that match one filter but sit in another pipeline. Counts agree with list totals when the scope drives and when it does not. A pipeline with no opportunities gives zero, and an unknown pipeline gives an empty result. Lists without scope behave as before. Paging with after and before cursors stays correct when the driver is the scoped source.